Recovering an interrupted multi-file save trusts whatever the journal beside the first file says. It can replace files the save never wrote, and temporary files from earlier failed saves stay behind. The reader of a record should say which files belong to its save, so recovery touches only those and tidies up their leftovers. A brand-new first file that fails mid-save should leave nothing half-made.

Today FinishInterruptedSave takes only the first file. It reads the journal beside it and moves whatever new files the journal lists into place, or, where it cannot finish, reports in German which files are new and which old. Nothing checks that the listed files belong to this record. Nothing clears the temporary files that a save left behind when it failed before writing the journal. I want the caller to pass the companions, the names the save was given. For the data module those come from splitting out SavedFileNames, so that saving and reading derive the same .gdj name. Recovery then refuses a journal that names anything else. The journal records leaf names, so the check compares names in one folder. Where a name is a link, the file it leads to now is the one touched. With no pending save, only these files' own temporaries are removed. The report names firstFile.

Recovery must not race a concurrent save, so ReadData takes the folder lock first and reads under it. A refused lock counts as failure, just like a reported recovery. In SaveFileSet, a first file that did not exist before and a failure before it is in place must undo the whole save. Tests should cover these cases. A journal naming a foreign file is refused and every file is left as it was. Stale temporaries go when no journal exists. A link is recovered at its target. A failed save of a new first file leaves no files.